When a pool connection ends, shares that were written but never answered just vanish: they are not counted as dropped, nothing in the log mentions them, and in the mining dialect the miner core never gets a verdict for them. The same happens silently to the oldest share once more than 1024 are waiting. The drop count therefore undercounts whenever a pool stops answering. Every share should end up either judged by the pool or counted as dropped. Unanswered ones should be reported once per session, and the miner core should learn that they were not accepted.

Today submit calls trackShare(wireId, shareId) before send. If send refuses the line, it calls takeShare to take the entry back. trackShare pops the front of outstanding_ once it holds maxOutstanding (1024) entries and says nothing about it. _disconnect counts the share lines still in queue_ as dropped with ShareDrop::SessionEnded, then clears outstanding_ under sharesMutex_. So a share that reached the socket and got no answer is neither dropped nor reported, and in the mining dialect the sink's onShareResult is never called for it. A pool that reads but never answers leaves droppedShareCount well below what was submitted.

The accounting needs one consistent picture at disconnect: which waiting shares were still queued and which were written. Tracking happens outside writeMutex_ in submit, so the entries in outstanding_ and the share lines in queue_ can disagree at the moment _disconnect looks at them. I will move tracking into send, under writeMutex_, right after the line is queued and before flushLocked writes any byte. That way an answer can never arrive before its entry exists. It also means a refused line is never tracked, so the undo in submit goes away. send takes an optional WaitingShare (wire id plus share id) in place of the bool. sharesMutex_ is then taken inside writeMutex_, and I will document that order and keep it everywhere. In _disconnect I will swap outstanding_ out and bump connection_ in the same writeMutex_ section, so a share queued afterwards belongs to the next session. Since queued lines are the newest, unwritten is the minimum of the queued share count and the waiting count. The rest were written and got no answer.

I could keep the bound small and quietly forget the oldest share, as now. But that is exactly the lost verdict this task is about. Instead, trackShare returns the share it gives up. send counts it in droppedShares_ and calls notAccepted for it after the lock is released. A per-session givenUp_ counter lets _disconnect fold those into its single warning line, "share(s) got no answer in this session: counted as dropped". The bound rises to 16384, which is roughly the point where the miner core's share ids repeat and answers could no longer be matched anyway. Because ids can repeat, takeShare should match the oldest entry with that wire id. Its front-first scan already does that, and since answers come mostly in order the match is usually near the front.

notAccepted tells the sink false for each share id, but only in the mining dialect, because only there do answers reach the core. With no sink it does nothing. Unwritten shares keep going through dropShares as before. Unanswered ones are added to droppedShares_ directly, so nothing is counted twice. I also need to check that an answer arriving after the session ended finds nothing in outstanding_, so no share gets a second verdict.

Edge cases: a session with no waiting shares must log nothing. Shares given up before the end must still appear in the end-of-session line even when nothing else is waiting. A send to a stale connection number must be dropped as SessionEnded without ever being tracked. Header changes: include vector, add the WaitingShare struct, and update the comments on send, trackShare, takeShare and _disconnect.

Tests should pin down that when the pool answers nothing, droppedShareCount equals the number submitted. The pool's transcript should hold exactly the shares the session line calls unanswered, and each drop reason should be logged once. In the mining dialect the core should get exactly one false verdict per share, never two. A test should also push well past the bound in batches the pool keeps up with, checking that answered shares are all judged and none is reported twice.